The MDI child windows mix two naming styles. Some members of the child-window interface and the editor helpers use leading capitals, while the surrounding Qt-based code uses lower camel case. Because they are virtual overrides called from the shell and from several forms, the mixed style makes it hard to tell at a glance which name a form must override. I want this group of members (Save as, save under, undo availability, edit and deck queries, run commands, page printing, kind setting) renamed consistently across every child form and their callers, with no change in behaviour.

Today TEditForm calls SetKind from FormCreate, Open, OpenQeldarSource and the dialog SaveAs overload. Save falls back to SaveAs when Doc.NeedsName says the made-up name must not replace a foreign file. EditorMouseDown checks HoldsDeck before acting on a right click. The same PascalCase names are overridden in the table, plot, diagram and QELDAR forms and are called through the TMdiChild pointer in the shell's Save1Click, SaveWindowAs and Saveas1Click. Nothing is broken. The problem is only that these names clash with the lower-camel style used elsewhere, so the rename has to reach every declaration, definition and call site together or the build breaks.

I rename only this set: SaveAs, SaveUnder, CanUndo, HoldsEdits, RunDeck, PrintsWholePage, BeforeRunCommand, AfterRunCommand and ChooseUnproposedName on the child interface, plus SetKind and HoldsDeck in the editor and the document's RunDeck. I leave Save, Modified, FileName, CloseQuery and Print alone in this pass. Renaming everything at once would touch far more code and make the edit harder to review. Keeping each step mechanical means the compiler does the checking. Every override carries the override keyword, so a form I forget fails to compile instead of silently declaring a new virtual that the shell never calls.

Edge cases are mostly about overloading and hiding. TEditForm declares both saveAs(Dialog) and the parameterless saveAs(), which passes EditSaveDialog(), and both need renaming together. The other forms only override the dialog form. TPlotForm::saveAs calls saveUnder internally, and TTableForm, TPlotForm and TQELDARForm call saveAs from CloseQuery or WriteDeck, so those inner calls must follow. Several declarations live outside this file: setKind and holdsDeck are probably defined in a base class or the editor's own header, chooseUnproposedName is probably in TMdiChild, and Doc.runDeck belongs to the document class. All of these still need a look so they change in step. Any test code or other callers of these names also need updating.

There is no behaviour to test beyond the build succeeding. A useful check still pins down a few paths. Save all still routes unnamed edit-holding windows through SaveWindowAs and saveUnder. Save as from the shell still dispatches to each form's own override. An unnamed editor's Save still falls into the dialog-based save as and applies KindAfterSaveAs to the chosen name.